When the rig command builds an IK chain, the END joint (foot, hand) is carried along by the solved chain. Its world orientation drifts from the clip's, so feet and hands twist away from what was animated. I want a user-facing option, --end-orientation clip|free|ITEM, to choose how END is oriented. The default is clip, which keeps the clip's orientation. free keeps today's behaviour, and an item's name makes END follow that item.

Today add_rig_options offers --chain, --pole and --bend. parse_rig_options copies the pole and bend settings into each formats::Chain_request, and nothing says how END should be oriented. The Rigger keys only the goal's position from the clip. END then hangs from the last bone with its keyed local rotation, so once the solver moves the chain, the foot's world orientation no longer matches the clip.

I'll add an end_orientation string to Rig_options and to Chain_request, defaulting to "clip", and pass it through the same way pole is passed. The option text names the three cases. In the Rigger, "clip" keys the goal's rotation from END's per-frame world turn, passed through nearest_turn so it doesn't flip. END then targets that goal with match_goal_orientation. A name is looked up among the items and fails with an error if there is none, like --pole. "free" leaves END as it is now.

A test should check that clip keeps END's world rotation on the clip frames, that free matches the old output, and that an unknown name gives the error.